The shutdown countdown dialog always shows its caption and warning text in English, even when the interface runs in another language. The strings come from the engine's prompt messages, and other prompts and views are also being made translatable. The countdown should show its title and its ticking text in the user's language, like the rest of the interface.

Today ShutdownCountdownDialog builds its title and label from shutdown_countdown_message(seconds_left_) and passes message.caption and message.text through QString::fromStdString. tick() does the same each time it counts down. That copies the engine's raw text, so nothing is ever translated. The message box prompt and the capacity view pass engine strings the same way, and I am moving all of them onto one shared conversion in ui/common/engine_text.h. That keeps translation of engine text in one place instead of calling tr in each widget. The engine's strings are not Qt literals, so lupdate cannot pick them up from tr calls here anyway.

All three places in this dialog need the change: the window title, the first label text and the per-second update in tick(). If I missed the tick path, the label would fall back to English after the first second. The countdown text carries a number that changes, so I still need to check how engine_text handles text that is filled in at run time. A test should set a translator, build the dialog and call tick(). It should then check that both the title and the updated label are the translated strings.